Pictures placed in a report never appear in the output. The preview, the printer, the image exports and the PDF export draw memos and lines, but picture objects are skipped everywhere. They should appear, scaled to their box and cut at its edges. In the PDF they should be embedded as real images, with each picture stored once even when many pages reuse it.

Today the page content writer in the PDF export knows fills, lines and text blocks. It sets up a transform with y running downwards (the "0.75 0 0 -0.75 0 ..." matrix), so its coordinates are in canvas pixels. Nothing in it can place an image. The canvas interface is gaining a pure virtual drawPicture(target, clip, image), so this class has to implement it or it stops compiling. Image objects have to be written once per document, not once per page, so I take a shared PdfImages registry as a constructor argument, next to the fonts. The export filter creates one PdfImages per file and passes it to each page. use(image) returns a resource name, and the interface comment promises equal cacheKey() values for the same picture, so deduplication can probably rely on that. The registry also has to appear in the page resources; that part of the filter still needs a look.

For drawing, I save the graphics state, clip with the clip rectangle ("re W n"), and then map the unit square onto the target before "Do". An image fills the unit square in PDF, and this space's y axis is flipped. So the matrix uses a negative height and puts the origin at target.y() + height, which keeps the picture upright. A test should check that the image is not upside down and that parts of the picture outside the clip box are cut. It should also check that a picture used on two pages gives a single image object.